Changes made to the white and black lists in the admin dialog leave no trace in the event's journal. Rows can be added, edited or deleted there, and afterwards nobody can show what the lists held or when they changed. That weakens the draw's audit trail. Every row written to a list through a data set should be recorded in the journal, with its stored fields before and after the write. The record and the write must succeed or fail together: if the journal entry cannot be written, the list change must not stay in the table or in the cursor.

Today `DataSet::post` runs the update or insert directly on `connection_`, reads the row back, and then puts it into `rows_`. `remove` runs the delete and drops the row from `rows_`. No transaction surrounds any of this. So anything that wants to record the write can only act after it is already committed, and a failed record would leave the table changed with no entry for it. Having the dialog journal after calling `post()` has the same gap. Triggers in SQL are no better, because the journal's hash chain is built in C++. The data set itself has to give a caller a point inside the write, before commit.

My plan is a write hook on the data set. When a hook is set and a write will actually happen, I open a `Transaction` held in a `std::optional`. A write happens on every insert, but on an edit only when `names` is non-empty, so an edit that changes nothing gets no hook call. Data sets without a hook behave as they do now. The hook runs after `readBack`, so the "after" row holds the stored values, including `RecNo` and any defaults. The "before" row comes from `rows_`. Only after `commit()` do I touch `rows_` and the indexes. If the hook or the read-back throws, the transaction is probably rolled back when it is destroyed, and the cursor keeps the row it had. I still need to check that `Transaction` rolls back on destruction and that it nests, because the journal's append opens a `Transaction` of its own inside mine. For a delete, "before" is `rows_.row(pos_)` and "after" is empty. For an insert, "before" is empty.

Tests should cover these cases. A hook that throws leaves both the table and the cursor unchanged, for insert, edit and delete. The hook receives `columns_` together with the right before and after lists. An edit with no changed fields never calls the hook.